When the host hands the plug-in a session chunk it cannot load (a project saved by a newer version, a damaged or truncated one, or bytes that are no project at all), the instance refuses it. From then on it hands its own rack back to the host, so the next save of the host's session silently overwrites the user's project. The plug-in should instead keep giving back exactly the bytes it was handed until the user actually changes the rack in the plug-in, and its notice should say so. Host transport movement and opening the window must not count as a change.

Today `get_chunk` hands out the bytes of a chunk that was set but not loaded yet while the worker is still busy with it. Once the worker refuses the chunk, that case is over and `get_chunk` falls back to `p->archive_copy()` under the worker gate. The old chunk harness even relied on this: it waited for the chunk to differ from the bytes given as its sign that the refusal had happened. The result is that a project the plug-in could not read gets replaced in the host's session by whatever rack happened to be open, without the user doing anything.

I want to remember the refused bytes and keep returning them. The hard part is deciding when the user has "changed the rack". A dirty flag or the change notifications look like the obvious hook, but they fire too easily. Opening the editor posts `change_project` and runs a frame. With host sync on, every block writes tempo, position and the loop state into the project. Neither of those is the user's work, and both would throw away the kept bytes straight after the notice appears. So I'll compare content instead. At refusal I take a snapshot of the rack (a `rack_copy` that leaves out the host-driven transport state), and on each `get_chunk` I compare it with a fresh copy. I still need to check that the copy really excludes every field the transport sync touches. While they match, the refused bytes go out; the first time they differ, the refused bytes are dropped for good. That last point matters: if the user renames a track and then renames it back, or undoes an inserted note, the session should hold the rack from then on. Bringing the foreign bytes back would be surprising, and the user has plainly taken ownership.

The check lives in a helper, `session_kept`, that `get_chunk` calls while it already holds the worker gate. The refused bytes and the snapshot sit under `chunk_lock`. I take that lock briefly to see whether anything is kept, release it while copying the rack, then take it again to compare and either hand out the bytes or clear them. That keeps the rack copy out of the short lock the audio or worker side may want. Whatever code records the refusal has to set both values together under that lock.

The notice shown on refusal, titled "Session", has to keep its reason ("saved by a newer version of Tessaro", "damaged or incomplete", "holds no project for this plug-in"). It must also now say that the host's session keeps those bytes until the rack is changed in this plug-in. The `get_chunk` comment should say the same.

Other tests depend on the old behaviour. The chunk-loading harness can no longer detect refusal by watching the chunk change, so it has to count the refusal message in the plug-in's log. After that it should play the host transport and check that the session still holds the given bytes.

In this test I'll drive a playing, syncing transport that moves position, tempo and loop every block, then run three cases: newer, truncated, and not a project. For each I check one Session notice with the right wording. The chunk must still equal the given bytes right after the refusal, after twenty more blocks, and after a window frame with `change_project` delivered, while the rack itself is still the running one. Then I make a change and check that the chunk differs, reads as a project and equals `archive_copy`. Finally I undo and check that the foreign bytes do not come back.